Replacing a competence's programming deletes the stored items the file no longer brings one row at a time, after all the inserts and updates. When an establishment has dropped out of the file entirely, that can mean thousands of single-row deletes, and the cost lands at the very end of the import. Such establishments should lose their replaced items in one statement, and stale items should be removed before anything is written. The import must still be able to report progress, stop on request so the caller rolls back, and say which item the engine refused.

Today the caller feeds items one by one to `grava`. For each item it builds the key, value and increment cells and looks the key up in `m_gravados`. If the item was stored and not yet seen, it marks it seen and either counts it as kept (when the encoded values and increments match byte for byte) or queues an update. Otherwise it queues an insert. `conclui` then flushes both writers and walks `m_gravados` for the unseen entries. Each one is deleted with its own `delete ... where IPU_UID = ? and IPU_PA = ? and IPU_TPFIN = ? and IPU_CMP = ?`, with one row per block.

That per-key delete is the cost I want to cut. When an establishment keeps none of its replaced items, I can delete them all with one statement keyed on competence, establishment and the replaced financing types. But that statement cannot run after the inserts: the file may bring new items for the same establishment under other keys (the new test's `u3` does exactly that), and a broad delete would remove them. So deletions have to come first. Deleting first means I need to know, before writing anything, which stored keys the file covers. That in turn needs the whole item list up front, so `grava`/`conclui` become a single `aplica(itens, continua)`.

`aplica` does a classification pass first. For each item it builds the `Linha` and marks matching stored entries seen, recording keep, update or insert. A key the file repeats finds its entry already seen and stays an insert, so the engine still refuses the duplicate as before. Then `exclui` runs, and then the items are written in file order through `altera` and `insere`. `continua(i)` is called after each item and can stop the run by returning false, which leaves the rollback to the caller. I build the `Linha` of each item that is written twice, once to classify and once to write, instead of keeping them all. That keeps memory flat for large files. `m_atual` records which item was being written so the caller can name it when the engine refuses a row, and it is -1 while deleting.

In `exclui` I count, per encoded UID prefix (`left(wUid)`), how many stored entries were seen. Establishments with a zero count get the bulk delete, with `IPU_TPFIN in (?, ?, ?)` filled from `m_tiposLista` in the order given. Missing slots are padded with empty text, so I am assuming there are at most three replaced types, and that needs a check against the callers. Every unseen entry still adds to `m_excluidos`, so the counter keeps meaning items removed. Only those whose establishment keeps something go through the single-row delete. A null UID or other key field keeps being bound as null. Stored items of types outside the replaced set, such as FAEC, are never in `m_gravados`, and the bulk delete's type filter leaves them alone.

Alongside this, I cache the `IPU_CMP` column type once in `bloqueia` as `m_tipoCmp` instead of querying it for each writer. I keep an ordered `m_tiposLista` beside the `m_tipos` set, since the set has no order to bind from. In the header, the forward declarations give way to including `BulkWriter.h`, because `Linha` holds `Cell` vectors. The unused `m_delete` goes, and `<functional>` is needed for the callback. Callers of `grava` and `conclui` must move to `aplica` and handle a false return by rolling back.

The test should pin the bulk path. It adds an establishment whose only stored replaced item is absent from the file and which the file brings a different item for. The stored item must be deleted, the new one must survive, and its FAEC item must stay. The existing expectation that the result equals an import into an empty slice should still hold.